The tests cannot yet show what happens when a file path names a named pipe, a folder, a device or a very large file. A reader that waits for a writer, or reads without end, would hang or exhaust the test run. The disk-full case also leans on /dev/full, which should now be refused as a device. Tests need a contained way to try these cases and to make saves fail on demand.

Today the shared test support offers helpers such as the DiskFull guard and FilesIn, but nothing for paths that are not regular files. Such a path could block the whole test process: opening a FIFO waits for a writer, and reading /dev/zero never ends. So I declare InChild, which runs a callable in a forked copy of the process and returns its text. The copy is killed after a number of seconds, which shows up as "killed by signal 14". It can be held to a memory allowance above what the parent already uses, and it can switch to another uid and the gid of the same number; kOtherUser (nobody, 65534) serves the two-user cases. I use a process, not a thread, because a thread stuck in open or read cannot be stopped, and a memory cap only applies to a whole process.

NotFilesIn builds the odd cases in one place: a pipe, a folder, /dev/zero, and a sparse 8 GB file that takes nothing on disk. Each comes with the exact error text a reader gives, with the size limit as a parameter. Since /dev/full is no longer a usable disk-full log, I add MakeReadOnly, and a FailingSaves guard that makes saves fail either through read-only files or by holding an optional DiskFull with a given room. Tests should pin down the exact error text for each case, and check that no save replaces the pipe with a file.